If anything throws inside the set-checking background thread, such as a failure to read the listing cache or to list a folder, the exception escapes the thread and the program terminates. A failure there should be contained: sets not yet checked stay unknown, and the application keeps running.

Today the worker lambda in SetChecker::start builds a ListingCache and FolderListings, calls checkOne per archive, posts each result, then saves the cache and posts finished. None of this is guarded. Any exception from the cache, the folder listing, checkOne or cache.save leaves the std::thread body, which means std::terminate. Results already posted stay valid, so the sensible recovery is to stop quietly and leave the remaining sets unknown. The other background workers, the title indexer and the game list reader, are getting the same treatment.

I wrap the whole body except the final post of finished in a try with catch (...) that returns. On a failure it skips finished, which matches the stop_ path: finished only goes out after a full run and, when there is a cache file, a successful save. I don't report the error, because there is nothing useful to tell the user beyond the unknown sets. Whether callers cope with finished never arriving still needs a look. A test should make the cache or listing throw and check that the process survives, that earlier checked signals came through, and that finished is not emitted.